A button's image ignores most of its state. Only Selected gets its own image, so a disabled or pressed button looks the same as a normal one. Now that buttons are painted from their current image, each state should show the image set for it. When no image is set for that state, the Normal image should show.

Today Button::currentImage checks isSelected. If that is true and a Selected image exists, it returns that image. In every other case it returns image(ControlState::Normal). Disabled and Highlighted images are never used, even though they can be set per state. This matters now because the new painter draws whatever currentImage returns. The recorder screen sets Normal and Selected images on its controls, and the navigation bar greys its disabled buttons by title colour, so images should follow the same state rules. I want a precedence order with a fallback. Disabled comes first, then Highlighted, then Selected, and each falls back to Normal. A small local lambda that returns the first non-null image from a list of states keeps every branch to one line and avoids repeated if-chains. It should return an empty pointer when nothing matches.

The order is a judgement call. A disabled button shows its Disabled image even when it is selected, and a pressed button shows Highlighted even when it is selected. There is no combined highlighted-and-selected state. If no images are set at all, the result is still null, as it is today. Tests should cover each state with and without its own image, including disabled plus selected, and the fallback to Normal. currentTitleColor probably deserves a look to make sure it follows the same order.